When a zoom step is taken while another program keeps the settings file busy, the new zoom is never written unless another step follows. If the user then closes the window, the next start shows an older zoom. The zoom last shown should be kept, written later or at close.

Today setZoom calls saveZoom once per step and ignores whether it worked. If the settings file is locked, or it or its copy is held open without delete sharing, the entry is dropped. A later step fixes that, but a last step before closing is lost. The zoom module now remembers the unwritten step and offers retryUnsavedZoom and saveUnsavedZoom. My part is wiring them into the main loop. retryUnsavedZoom runs on every pass, after pumpMidi. It throttles itself, so calling it each iteration is cheap. saveUnsavedZoom runs after window.reset(), once the window is gone, so its wait of up to about a second does not freeze a visible interface.

I ignore its return value: the exit code stays kExitOk, since a zoom that could not be written is no reason to fail the run. Both functions drop the pending entry while VEXO_ZOOM is set, so an override never overwrites the stored preference. The main loop needs no check for that. Tests should cover each way the file can be busy. They should confirm that a later retry or the save at close writes zoom 200 and keeps any other entries in the file.